The test helper that intercepts message boxes has a wider interface than its callers need. It can script answers ahead of time, record which button was pressed, and clear its records mid-scope. We want it reduced to recording each box's caption, text and style, then dismissing it, so there is less to maintain.

Today CbtProc chooses a button for each box it catches. It falls back to IDCANCEL when that button is a visible child, or IDOK otherwise. It stores the choice in rec.pressed before pushing the record and posting the BN_CLICKED command. ScopedBoxHook also exposes Answer, which appends to state.answers, and Clear, which empties both boxes and answers. The destructor already resets everything with state = HookState(), so a fresh hook is the natural way to start over and Clear adds nothing. The pressed field only echoes a choice the test could work out from the style.

I will drop pressed from RecordedBox, along with Answer and Clear in both the header and the implementation. Callers of these three probably need to be found first and either rewritten or removed. The answers vector in HookState, and the branch of CbtProc that reads it, also need a look. Once nothing can fill that vector, the branch may be dead. A test should pin down that a box with a cancel button is dismissed through IDCANCEL and one without is dismissed through IDOK, and that boxes() still reports caption, text and style.